The main window and the tool dialogs have a size that only the program should decide: the client area must match the play area or the dialog's design at the current DPI. Today nothing stops that size from changing. The user can maximise or resize a window from the system menu or by double-clicking its caption, and another program or a window tool can maximise it with ShowWindow. The window then shows a wrong layout or empty space. These windows should keep their size against all of these, while the program can still move and size them itself, for example on a DPI change.

Every window of this class goes through the static Procedure, which finds the object and hands the message to the virtual WindowProc. The default WindowProc leaves it to DefWindowProcW. Nothing in that path refuses a maximise or a resize. The program sets sizes in two ways. FitClient calls SetWindowPos with SWP_NOMOVE to make the client area Width x Height. The form's ChangeDpi also calls SetWindowPos directly with the suggested rectangle.

I want an opt-in mark, KeepFixedSize, that the form and the tool dialog call after Create. It removes SC_MAXIMIZE and SC_SIZE from the system menu. It also turns on a filter, StopResize, which Procedure checks before WindowProc when FFixedSize is set. Changing the window style would not be enough. Another program's ShowWindow(SW_MAXIMIZE) still maximises a window with no maximise box, and the style says nothing about a double click on the caption. Putting the filter in Procedure keeps each derived WindowProc free of it.

The filter refuses four things. It drops WM_SYSCOMMAND when WParam masked with 0xfff0 is SC_MAXIMIZE or SC_SIZE, because the low bits carry system data. It drops WM_NCLBUTTONDBLCLK on HTCAPTION. It answers WM_GETMINMAXINFO with the window's current size as the minimum, maximum and maximised size. The maximised position is the window's own corner, given relative to the monitor's corner because that is how that field is measured. This means even a forced maximise keeps the size and place. As a last guard, WM_SIZE with SIZE_MAXIMIZED posts a registered message. When that message arrives and the window is still zoomed, it is restored with SW_SHOWNOACTIVATE. I post instead of restoring inside WM_SIZE so the show state never changes while the maximise is still in progress. WM_SIZE itself still returns false so WindowProc sees it.

Clamping WM_GETMINMAXINFO would also block the program's own sizing. So all program sizing must go through SetBounds, which sets FSizing around SetWindowPos. It saves and restores the old value so nested calls stay right, and the min/max handler stands aside while it is set. FitClient now uses SetBounds with the window's own left and top plus the deltas, so its position stays as before. The form's ChangeDpi and its new moves into the work area use SetBounds too, as does the tool dialog's constructor. Any other place that calls SetWindowPos to size one of these windows still needs a look, because a size change there would now be clamped.

A test should check that these windows keep their size and place against each path. Sending WM_SYSCOMMAND with SC_MAXIMIZE or SC_SIZE changes nothing. A caption double click changes nothing. After ShowWindow(SW_MAXIMIZE) and pumping messages, IsZoomed is false and the rectangle is the one from before. The system menu no longer has the Size and Maximize items. FitClient still gives the exact client size asked for. A DPI change still resizes the window to the new scale.